The program's global language lookup still goes by the Portuguese name `Idioma`, and the global connection by `Conexao`. Every other identifier in the code base uses English, so these two stand out and make the code harder to read for anyone who doesn't know Portuguese. Rename both globals to clear English names wherever they are used, including in comments and usage examples, without changing any displayed text or behaviour.

In this file, StartPage's showDatabase and showConnection fill the title column of their info grids from the global `Idioma`. The database grid uses the keys "nome", "conj_carac_padrao" and "colacao_padrao". The connection grid uses "servidor", "conj_carac_padrao_con" and "colacao_padrao_con". Each then sizes the title column from its default-charset caption ("conj_carac_padrao" or "conj_carac_padrao_con"). The language list is now being renamed to `languageTexts` across the project, so these call sites have to follow or they will stop compiling. The language keys are data from the language files, so they keep their Portuguese names, and the grid layout stays untouched.

I considered keeping `Idioma` as an alias or a reference to the new global so that call sites could move over gradually. I'm not doing that. Two names for one pointer is exactly the confusion this rename removes, and a plain rename is mechanical and easy to check.

The other places that need the same treatment are the text helper that falls back when the pointer is null, the dump action's connection check, the password prompt, the DDL popup captions, and the benchmark's main, which sets both globals and clears them afterwards. The header comments and usage examples for LanguageTexts, TextLookup, the interface-text tables and the save dialog also mention the old names and should change too, so their examples still match the code. The declaration and definition of the global itself probably need the rename as well. The existing UI tests that compare window titles against `Idioma->value(...)` are the check here: they should pass unchanged in meaning, showing that those window titles are identical to before.